When an LV2 host activates the effect again after deactivating it, the effect carries on from whatever it played before: filter states, the drive smoother, the drift and the meter all keep their history, although LV2 asks that activation start afresh. Separately, every instance drifts identically, because all drift starts from the same fixed seed, so several copies in one session wander in lockstep. Each instance should drift on its own yet stay reproducible. Re-activation should render exactly as a new instance with the same settings would. Opening the LV2 editor must not change which drift a rendering instance gets.

Today `IPlugLV2::Activate` just calls `Reset`, and `TAVOPlug::Reset` goes to `TAVOCore::Reset`, which calls `SignalChain::Reset`. That reconfigures the engine for the rate, clears the RMS difference and puts the ramp at its end, while the filter states, drive smoother, drift and meter detectors carry on. That behaviour suits the module's own host, which expects those states to go on, so I must not turn `Reset` into a full wipe. Instead I want a second, separate operation on the base. `IPlugBase` gets a virtual that clears its own history (it re-configures the bypass delay at its current length) and then calls `Reset`. LV2's `Activate` calls that operation instead of `Reset`. A plug-in that keeps no history of its own needs nothing more.

`TAVOPlug` does keep history, so it overrides this: it runs the base's part, then has the core clear the chain. On `SignalChain` this is `StartOver` followed by `Reset` for the rate, so the ramp ends at 1.0 and there is no start-up fade. The gains and the bypass switch are settings and stay. The override takes the lock and then calls code that takes it again, so I still need to check that `lock` allows re-entry.

Drift is the harder part. `StartOver` currently rebuilds `SaturatorEngine()` from the fixed `DriftRandom::kSeed`, so every instance drifts the same. I will give `SignalChain` a seed in its constructor, defaulting to `kSeed` so other users keep today's behaviour. `StartOver` then restarts from the chain's own seed. `TAVOCore` will hold a seed place from a per-process sequence for its whole lifetime. It must be declared before `chain_`, since members initialise in declaration order. A complication: the LV2 UI builds a `TAVOPlug` purely as a parameter model for the editor, and it would take a seed from the sequence. That instance never renders, so it hands its seed back. Otherwise opening an editor would shift which seed the next rendering instance gets.

Tests that compare two instances expecting equal output will now diverge. They need a friend access to give both instances the same seed, plus a hook to set a chain's seed for its next clear. The tests should pin down several things. A chain that is cleared renders bit-for-bit like a freshly built one with the same seed after `Reset`. `Reset` alone still keeps the filter states. Gains and bypass survive the clear. Two live instances get different seeds. Giving a seed back leaves the next instance's seed as if the UI instance had never existed.